The dive profile painting only draws the fixed graph. There is no way for a caller to ask for the optional extra curves the graph can show. Callers need to choose those curves when they request the drawing, and existing callers that ask for nothing extra must keep working unchanged.

Today `DrawDiveProfile` takes the log, a width and a height. It builds a `DiveGraph` on the heap, hands it the log, draws it, and then handles partial logs. Nothing lets the caller set which optional curves the graph draws, so the graph always paints its default set. I add a `const GraphCurves&` parameter defaulting to `{}` and copy it into `graph->curves` before `SetData`. The default keeps existing calls, such as whatever `FormatDiveSvg` uses, compiling with the same result, provided a default-constructed `GraphCurves` means "no extras". I still need to check that. The header now has to include `divedata/dive_graph.h` so the type is visible. I also update the comment so it says the drawing covers the whole dive plus the requested curves.

The extra curves probably draw with op kinds the Qt painter did not handle before, namely points, filled rects and vertically centred text. Those need painting support too. Tests should check two things. A call with defaults produces the same list as before. A call with curves enabled adds their ops.